If another program deletes the folder I am browsing and I then archive the photos still shown in the grid, the archive runs anyway. The archive folder is created on disk: by default it sits inside the open folder, so this can bring the deleted folder back empty, and a folder picked elsewhere is created too. Then nothing can be moved. Instead, the archive should create nothing at all, say plainly "文件夹已不存在，无法归档", and leave the app ready to archive again.

Today ArchiveMover::moveFiles first calls createFolder on the cleaned target path and only then works through the sources. It never looks at the folder the photos came from. When that folder has been removed, creating the default target (for example photos/批量归档) probably recreates the missing parent as well. A target picked elsewhere gets created empty. Every move then fails because the sources are gone, so the user is left with stray folders and a report that does not say what really went wrong.

I will add an optional openFolder argument to moveFiles and check it before anything is created, so the check runs on the worker thread with the rest of the file work. Checking in performArchive on the UI thread would put a stat on that thread and leave a longer gap before the folder is created. The check, folderIsGone, counts the folder as gone only when stat succeeds on something that is not a directory, or fails with ENOENT or ENOTDIR. Other failures such as EACCES or EIO go on to folder creation, which reports them as it does now. The Outcome gets an openFolderGone flag, set while folderReady stays false. The existing !folderReady path in performArchive then picks the new message instead of "创建文件夹失败：", calls finish and skips the rescan. The lambda will pass openRoot; I probably need to check that it already holds the root open at the start.

The test needs two rows: the default target inside the open folder, and one picked elsewhere. Each row removes the open folder after taking the images, then waits for the future to finish. It should check that the toast is exactly the new text, that the temporary directory holds no subfolders (files like ratings.json do not count), and that isArchiving is false again.